Each scan with YARA rules still reads the strings of every rule text from its source before the stored pattern database can even be looked up, because that database is keyed on the strings themselves. With many rules this work repeats on every scan, even when nothing has changed. A later scan of the same compiled rules should load everything the string filter worked out last time, and not read the sources again. Which files match must stay exactly what the YARA library itself answers, on the first scan and on every later one.

Right now `YaraStringFilter` takes the compiled rules, the namespace-to-text map and the text sources. It reads the strings out of them into expressions, and only then calls `obtainDatabase`. That function builds its cache key from those expressions through `databaseKey`, then decodes a stored database or compiles and stores a new one. The stored contents are just the refused text ids and the serialized Vectorscan database. Which texts are filtered at all is worked out again from the sources every time. So the cache saves the compile, but never the reading, because the key exists only after the reading is done.

The fix is to key the stored filter on something the caller already has before any reading: a `rulesKey` naming everything the compiled rules depend on. I add it to the constructor. If the rules are the same, the filter made from them is the same. So under that key I store the whole outcome: the database, the refused texts and the filtered texts. For that, `CompiledDatabase` gains a `filteredTexts` vector next to `refusedTexts`. On a hit, the sources are not touched. I could keep the expression-based key and only add the filtered set to the stored contents, but that still pays for the reading, which is the cost I want gone.

The key now carries more weight. Whatever the caller hashes has to cover every input that shapes the filter. The filter's own part probably still needs a version tag and the library/platform identity that `VectorscanDatabase::startKey` used to add, so an upgrade never loads an old layout. Decoding must still fail closed: if the ids don't fit the texts, the stream isn't fully consumed, or the database won't deserialize or get scratch, the filter compiles again. The old code returned an empty result without touching the cache when there were no expressions. Whether a rule set with nothing to filter should still store something needs a look. `YaraScanPass` has to produce and pass the key, and how it derives it from its sources also needs a look. Loading is now on the hot path, so avoiding the extra copy of the contents in `PatternDatabaseCache::load` fits alongside.

For tests, the generated-rules test should run the whole pass twice. Before the first round the `yara-strings.db` file must not exist, and before the second it must. In both rounds every answer must equal what a lone `YaraRules` says, and more than 100 text-and-file pairs must pass, so a stored filter that drops texts would show. The filtered/unfiltered case test builds filters directly, and those now write to the cache. So it needs a `FakeMac` to hold the cache folder, and a distinct key per case, such as the SHA-256 of the text, so that one case never loads another's filter.